The launcher extracts jars and Java runtimes into the user's cache, but users have no way to see what is there or how much space it takes. They also cannot reclaim that space without deleting directories by hand, which risks breaking a launch that is running. The launcher should offer a `+cache` option: `+cache` lists the extracted copies with sizes, and `+cache clear` removes every copy not in use.

Today japDecide picks one LaunchAction from the request flags, with +unit first, then +help, -X, an unsupported -jpda, +version and +usage, and the main class runs otherwise. japStart2 handles kUnit before anything else, so +unit never reaches the shell-mode forwarding to a running instance. The cache command has to sit at the same early point: listing or clearing must not be forwarded over the socket or start Java. So I add a cache flag to LaunchRequest, read from "+cache" like the others. In japDecide it ranks right after +unit. I add kCache to the enum and a +cache help line, and the doc comments on japDecide and the test need the same order.

The words after +cache belong to that command, for example "clear". I pass record.argv from index 1 onward as a vector to pkdCacheCommand. pkd owns listing and pruning and already knows the cache layout and locks. I guard with std::min(record.argc, 1) so an argc of 0 cannot build a bad range. I still need to check that record.argv at that point holds only what is left after the launcher options are consumed, and not "+cache" itself.

Tests should pin +cache ranking below +unit and above +help. They should also pin the listing format, and that clear keeps a copy whose lock a running launch holds.